While the analyzer feeds a large batch of tracks, or the report queues its pulls, timer-driven parts of the GUI stall: animations freeze, and the progress and the hint line stop updating until the feed is done. The work should still go in slices over the event loop, but timers need to keep firing between slices so the interface stays live during long runs.

Right now CAnalyzeThread::FeedPages runs one slice, and if the feed still has tracks it reposts itself with QMetaObject::invokeMethod and a queued connection. Enqueue also calls FeedPages directly when no slice is pending, and the batches themselves arrive as posted calls. The report side works the same way: QueuePullJobs reposts its next batch with a queued invokeMethod. The comment says timers and input run between slices, but that is only half true. Input and painting do run. A chain of posted events, each one posting the next, can apparently keep being served before the event loop gets around to timers. So every timer waits until the last slice.

I'll reschedule with QTimer::singleShot(0, ...) in both places. A zero timer is a timer, so it takes its turn with the other timers and they get to fire between slices. Enqueue should stop running a slice inline. It sets m_feedPosted and schedules FeedPages the same way, so a slice never runs from inside a posted call. The flag still has to keep the second and later batches of a pass from scheduling FeedPages a second time. The report's lambda keeps its run and stop check. The test I want runs a long feed alongside a short repeating timer and asserts that the timer fires many times before the feed ends, and that every enqueued track is still processed exactly once.